The tests carry their own copy of the shake blend formula, two parts of a pixel to one part of its sample, rounded half to even. That copy is kept beside the real one. The effects now give each formula one home, and the shared test helpers should stop holding a second version that can drift from the code being tested.

The shared test helper header defines blendReference. It splits two colours with ChannelsByDivision, computes RoundToInt16((2 * own + sample) / 3.0) for each channel and packs the result. It includes effects/channels.h only for that purpose. The kernel test has its own identical copy and uses it to check ShakeRow. With ShakeColor now the colour function in the shake effect header, that test compares against ShakeColor directly. Nothing else probably needs the helper, though I should search the other tests before deleting it.

I'm removing the helper and the channels include rather than rewriting blendReference as a wrapper around ShakeColor. A wrapper would only rename the same thing. Keeping a free-standing copy would go against the goal of one formula in one place. The header's opening comment should stop promising "references to compare with". If some remaining test uses ColorRef or similar names only through that include, it has to include the header itself. A build across all the tests will catch any such case.